The check for an answer log that has run out of row numbers only fires when the bank declares its key with AUTOINCREMENT. A bank whose answer log uses a plain INTEGER PRIMARY KEY, or declares no key at all, can hold a row at the last number. The engine then numbers new rows at random, and the order of the learner's answers is lost. The check should cover every answer log however its key is declared. It should also let the learner's own bank keep opening after answers are written into a bank that was taken in right at its limit.

Today `judgeTable` sets the counting key only when the bank's own column is declared with AUTOINCREMENT. `KeySequence::hasRoom` then reads the larger of the sqlite_sequence entry and the maximum of that key column, and compares it against a single `kRowsAhead`. A bank that declares its answer log with a plain INTEGER PRIMARY KEY, or as an untyped table with no key, is never asked. Yet the program orders answers by their numbers. Once the largest rowid reaches the end of the 64-bit range, SQLite picks new rowids at random and that order breaks. What matters is whether the program's table of that name counts up, not what the bank declares. So `judgeTable` should report the table as numbered whenever the program's key for it auto-increments and the table is not WITHOUT ROWID, which has no row numbers to run out of. The `countsUp` field on `PlainColumn` then has no use.

Because the check now reaches banks that never declared AUTOINCREMENT, sqlite_sequence may not exist at all. Querying it would fail and turn a perfectly fine bank into an error. So `hasRoom` first asks sqlite_master whether that table exists, and uses null for the sequence when it does not. I also read `max(rowid)` rather than the named key column. It covers the untyped case, where there is no key column, and for an INTEGER PRIMARY KEY it is the same value anyway.

The second issue is the bound. A bank from outside must leave a wide margin; the test comment puts the last sequence that leaves it room at 2^63 − 1 − 2^32. But if the learner's own bank is judged by that same bound, a bank taken in at exactly the margin is shut out by the very first answer written into it. So the room becomes a parameter. `kRowsAheadOfABankTakenIn` applies when judging a bank to take in. `kRowsAheadOfTheOpenBank` applies when opening the learner's bank, which should keep opening until no answer can go in at all. `programKeysUsedUp` uses the second, and `BankForeignShapes::list` gains a rows-ahead argument so each caller says which one it means.

In this test file I give `foundIn` a rows-ahead parameter that defaults to the taken-in bound, so the existing `shapes` rows keep their meaning. I also pull the bank-building loop out into a `make` helper that reports the failing statement. The two sequence rows in `shapes_data` that depend on the bound move into a new `rowNumbersLeft` test. Each of its rows carries two expectations: what a bank taken in shows, and what an opened bank shows.

The cases to pin down:
- The sequence exactly at the taken-in bound passes both checks.
- One past that bound is used up when taken in but still opens.
- One short of the end is used up when taken in but still opens.
- At the end, both checks report it used up.
- The largest key is at the end while the sequence lags at 5, so the rowid must win.
- A plain key in a bank with no sqlite_sequence: low rows pass, a row at the bound passes, one short of the end opens but is not taken in, and a row at the end fails both.
- An untyped table with rowid at the end fails both, and with a low rowid passes both.

The plain-key bank is built under another name and renamed, so that no sequence table ever appears.

Elsewhere, CraftedBank needs bank variants at the room, past it and at the plain key's limits. Its `learnerWritesMisread` should also check that answers given in the same second are logged in order, and that the bank opens again afterwards. That proves a bank taken in right at the margin is not shut out by its own answers.